The ferrule-host help text reads poorly. The SCENE positional prints a type placeholder that adds nothing, while --output and --plugin show no hint of what kind of value they take. The exit-status footers of the export and info subcommands run straight into the shell prompt with no blank line after them. There is also no way to ask the program which version it is. I want cleaner help output and a --version flag that prints "ferrule-host" followed by the version.

Today main builds the CLI11 app with a --plugin option that captures its default path, requires one subcommand, and falls through. AddExport adds the SCENE positional, -o/--output and --no-open, plus a footer listing exit statuses. The info subcommand has its own exit-status footer. None of these options sets a type name, so CLI11 shows its default placeholders. Those are probably the TEXT-style labels. They mean little for a scene file and tell the user nothing about what --output or --plugin expect.

For SCENE I set an empty type name, because the positional's name and description already say what it is. For --output I use "FILE" and for --plugin I use "PATH", so the usage line shows what kind of value each one takes. Both footers get a trailing newline so the help ends on a blank line instead of touching the next prompt. For the version I use CLI11's set_version_flag with "--version". It handles printing and exiting itself, so I don't need a hand-made flag and a check after parsing. The text is "ferrule-host " joined with FERRULE_HOST_VERSION. That macro has to be defined at build time, which probably means an addition to the build script, and it needs checking.

One edge case: require_subcommand(1) must not block --version. I believe CLI11 handles version flags before its requirement checks, but I want to confirm that `ferrule-host --version` prints and exits with status 0. A test should pin down that output and the placeholders in the export help.